The language dialog's tests reach its combo box through a public accessor on FrmLanguage. The dialog is moving to the shared table-driven form construction, in which controls are looked up by name and the class no longer keeps per-control members or accessors. The tests, and the main-menu test that drives the dialog, need to find the language combo by its name "Combo1", the way other controls such as "Label1" and "CommandOK" are already found. They should still check the same behaviour: the list contents, the current selection, OK switching the language, Cancel changing nothing, and working with no main window.

Right now these tests reach the language list through dialog.Combo1(). They already look up the label and the buttons by name with platform::Control. FrmLanguage is being rebuilt with platform::BuildForm from a row table. Its constructor then no longer creates label1_, combo1_ and the button members. Form_Load and CommandOK_Click get the combo through Ctl<platform::ComboBox>(this, "Combo1"). So the Combo1() accessor is going away, and every caller has to look the control up by name instead.

In this test file I'd rather not repeat the full platform::Ctl<platform::ComboBox>(&dialog, "Combo1") call at every use. I'll add a small helper, Combo1(FrmLanguage&), in the anonymous namespace. It keeps the assertions as short as they were and names the control in one place. It has to take the dialog as an argument because the tests use both dialog and again. I'll use Ctl rather than Control for the combo to match how the form code itself fetches it. Whether Ctl and Control behave differently on a missing name still needs a look. Either way, a wrong name should fail loudly, not return null quietly.

Other callers have to change too. The main-menu test that opens the language dialog calls dialog.Combo1()->SetListIndex(1), so it needs the same lookup inline. The band-plan tests use FrmModel's Combo1(i) and Text1() accessors. Those move to indexed Ctl lookups such as (&dialog, "Combo1", 0) and Ctl<QTextEdit> for "Text1", probably because FrmModel is being converted the same way. FrmComSet is also moving to the builder. Any test that still uses its public members needs checking.

The assertions themselves should stay the same. ListCount is 2, List(1) is "Chinese", and the initial ListIndex is 0, taken from LangIndex - 1. OK after choosing index 1 sets LangIndex to 2, and the next dialog opens in Chinese with index 1 selected. Cancel leaves LangIndex at 1 and the path at english.ini. OK still works after installed_ is reset. These checks pin down that Form_Load fills the combo and that "Combo1" is the name the builder actually gives the control.